Only some matrix loads in the GE command interpreter are covered by tests. One existing test checks that bone data past the end is dropped. Nothing checks that every matrix (world, view, projection, texture generation, bones) loads through its own number and data commands into its own array. Nothing checks that loading starts at the index the number command gives, keeping only that command's index bits, or that the load count ends at the matrix size. A mixed-up command or array would go unnoticed. One test should cover all five matrices.

Today the matrix commands write into g_ge_state: world, view, proj, texgen and bones, each with a load counter in g_ge_state.load indexed by GeMatrixLoad. The only test in this area checks the bone case, where data past the end leaves load[GE_LOAD_BONE] at 96. The other four pairs of commands, 0x3A/0x3B, 0x3C/0x3D, 0x3E/0x3F and 0x40/0x41, have no coverage of their start index, their masking, or which array they land in. The bone pair is 0x2A/0x2B.

I want one table-driven test instead of five copies. Each row gives the command pair, the target array, its size (12, 16 or 96), the index mask (0xF or 0x7F) and the load slot. For each matrix I try starts of 0, 3 and size−2. I set the bit just above the mask in the number command so that it should be ignored. Then I write one value per word, from the start through one entry past the end. That also covers the past-the-end drop for every matrix, not only bones.

After each run, entries before the start must stay 0 and entry i must hold i+1. The load slot must equal the size. Every other matrix must stay all zeros, which catches a data command writing into the wrong array. The reset must happen per case so leftovers don't mask errors. Using ASSERT inside the loops keeps a failure from flooding the output. The messages name the matrix, the start and the index.